When star matching fails, the reason is terse. "too few stars" gives no counts, and the transform-agreement message says how many stars agreed but not how many were required. Users cannot tell how close a frame came to aligning or what would make it pass. Both failure messages should state the count found and the count needed.

In TriangleMatcher::MatchPositions there are two ways to fail. The first is when the frame has fewer than kMinMatchedPairs stars. There `why` is just "too few stars". The second is after the search, when best.inliers is below kMinMatchedPairs or below kMinInlierShare times `common`, where `common` is the smaller of the frame and reference star counts. That message reports inliers of `common` but leaves out the threshold. For the first case I will add frame.size() and kMinMatchedPairs.

For the second case the needed count has to match the actual rejection test. Inliers are integers, so meeting the share test means reaching ceil(kMinInlierShare * common). The absolute floor also applies, so the number to report is the larger of kMinMatchedPairs and that ceiling. This needs std::max and std::ceil, so I should check that cmath and algorithm are included. Neither test changes, only the text does.

A test should pin down both messages. A frame below the minimum should show its count and the minimum. A weak match should show "only X of N ... Y needed", with Y equal to the ceiling when the share dominates and equal to kMinMatchedPairs when the floor dominates. Any tests that compare the old strings exactly need updating.